The test sources and headers do not match the project's formatting style, so running the formatter over them produces noise. The include order differs, with gtest placed last among the Qt headers. Some lines run past the column limit, and wrapped argument lists and trailing comments are aligned by hand. The files should look exactly as the formatter would leave them, so that later changes carry only real edits and formatting checks pass. Behaviour must not change.

In this test file, the include of gtest/gtest.h sits after QDir, QFile and QMap. The formatter's sort order probably puts it ahead of those because of case. The list of odd names in the ReadFolderEntries test is laid out in hand-padded columns that do not match the formatter's own column alignment. The loop that checks every odd name is EntryKind::File has its whole body on one line, which exceeds the column limit. None of this changes what the test checks. It only makes the file disagree with the style configuration.

Rather than hand-tune these spots, I'll apply the formatter's output as-is here and in the other touched files. That covers wrapped declarations like ReadProfileString, WalkFolderTree and ListChangedFiles, which now fit on one line or rewrap differently, plus comment alignment in CopyOutcome and platform. Doing it everywhere at once keeps future edits clean. I must not touch the contents of string literals. The odd names include "new\nline", "trailing space " and a UTF-8 name, and these must stay byte-for-byte as they are. The adjacent string split "/B\xfc" "cher" elsewhere has to stay split, because joining it would extend the hex escape.

No new test is needed, since the existing ones pin the behaviour. The check is that the suite still passes unchanged and that running the formatter again changes nothing. For this file, that means the entry count of odd.size() + 300 + 3 and the per-name kind checks still hold.